The main window's mode is held in `App.Mode_Saisie` as a bare integer, where 0 means editing and 1 means viewing. Call sites and tests compare and assign these magic numbers, so the meaning lives only in a comment and any int slips through. I want the mode spelled out by name everywhere, so that editing versus viewing reads clearly and a wrong value cannot compile.

Today `Etat_Application::Mode_Saisie` is an `int16_t` that defaults to 0, with a comment saying 0 is editing and 1 is viewing. Tests set it to 1 before cutting, pasting, sliding or toggling a switch while running, and check it falls back to 0 when viewing is refused ("Train vide") or when the train window reopens. A scoped enum with the underlying type `int16_t` and the values Edition = 0 and Visualisation = 1 keeps the same storage and numbering. That matters if any code still converts it. Its default stays Edition. A scoped enum refuses implicit ints, so every bare-number use stops compiling and has to be rewritten.

In this test file, the expectations after `ModeSaisie_Click(1)` and `MENU_Train_Click()` now name Edition, and the setup before `Cree_Scene()` names Visualisation. Other places need the same treatment: the Qt view tests, the reset test, the camera and editing tests, the file-loading test, and the benchmarks. `Change_Mode_Scene` probably needs to take the enum. `Scene.Mode_Attache` used -1 for "not attached" and is now assigned the enum, so it probably becomes an optional that resets to empty. That needs a careful look. The tests should pin down the default, the fallback to Edition on refusal, and the empty attach state after a reset.